The safeguards test that checks a second upload is refused while another upload holds the port is timing-dependent. It starts the first upload, sleeps a fixed half second, and assumes the port is already locked by then. On a slow or loaded machine that assumption can fail, and the test becomes flaky. The test should wait until the first upload really holds the port before starting the second. Separately, the end-to-end tests each keep their own copy of the helper that runs the tool, and these copies should be shared.

Right now the test launches the holder as a Child running `upload` against a simulator paced at 9600 baud. It then sleeps for a fixed 500 ms and runs the second upload, expecting exit status 1. Nothing guarantees the holder has opened and locked the port within that time. If it hasn't, the second tool may take the port itself and the assertion fails for the wrong reason. The file also defines its own ToolRun struct and a Tool wrapper that duplicates a shared RunTool helper. The clone tests have a near-identical copy of both.

I need an observable sign that the port is held. The tool only transmits after it has the port open and locked. So the first byte the simulator receives is that sign. I'll start the paced simulator with `--log` pointing into the test directory. Then I'll poll the log every 10 ms for an "rx " entry, with a 20-second deadline. Once the loop ends, I assert that the entry appeared, with a message saying the first upload sent nothing. This replaces a guessed delay with an actual condition, and a broken holder fails loudly instead of hanging.

For the duplication, I'll include the shared tool_process header and alias qm54test::ToolRun. Tool becomes a one-line call to RunTool with fast waits. For that, RunTool needs a fastWaits parameter, which defaults to false so its current callers keep their behaviour. The clone tests can switch to it the same way. There, Sim can become an alias of SimProcess, with the `device` member replaced by Path().